When the shown plan has unsaved changes, closing the window or opening another plan only asks a yes/no "lose these changes?" question. Users should be offered a way to save first: save, discard or cancel. Cancel should be the safe answer, so nothing is lost by accident.

Today the core asks the host through askWarningYesNo, so unsaved work can only be thrown away or kept open. Without a save option the user has to cancel, save by hand and then close again. I want a three-way answer. A bool cannot carry three values, so I am adding an UnsavedAnswer enum and a new pure virtual on the host interface, askSaveDiscardCancel, instead of chaining two yes/no boxes. In the Qt host, Save is the default button, and Escape and the close box both mean Cancel. NullHost returns Cancel so headless use never drops work. The close and open paths probably also need to call this new question instead of the yes/no one, and the saved-plan case still uses the plain close question.

This test host has to implement the new method. It follows the yes/no pattern: each question text is recorded in unsavedQuestions, and answers are taken from a unsavedAnswers deque. When that deque is empty it answers Cancel, matching NullHost. Tests then check that Cancel keeps everything open, that Discard closes or opens, and that the question text names the lost steps.